Dropping a workbook file onto a grid that accepts OLE file drops does nothing today: the grid's drop handler is still asked about the file, but the workbook is never loaded, even though dropped CSV files are imported. A dropped workbook should be imported from its active sheet, resizing the grid to the sheet's contents, just as a CSV drop is. An OnOleDrop handler that refuses the drop must still leave the grid untouched. Without this, users have to import workbooks by hand while CSVs simply work.

In TGridDropTarget::FilesDropped, each dropped name is upper-cased. A name containing ".CSV" goes to LoadDroppedCSV, and one containing ".XLS" goes to LoadDroppedWorkbook. Both first ask the grid's OnOleDrop handler, passing row and column -1, -1 and the file name. LoadDroppedWorkbook is an empty stub, and its comment says so: the grid had no workbook import when it was written. The grid now has ImportWorkbook, which reads the active sheet, so the stub can simply call it. That keeps the workbook path shaped like the CSV path, where LoadDroppedCSV calls ImportCSVFile.

I am also reworking the flag both checks consult. Each branch currently keeps its own local Load flag, set to true before the handler is called. I am switching both to a single Allow flag that is passed to the handler and then checked. Where Allow is declared and what it starts as before the loop still needs a look, because the handler may not set it and a name may match both checks. I am adding a comment at that spot saying the flag is shared between the two checks.

The test belongs with the existing GridWorkbook tests, which already supply a workbook File and record calls to the automation server. It builds a form with a TProStringGrid, switches on the OLE drop target through DragDropSettings, and calls FilesDropped at a client point converted to screen coordinates. It should pin down four things. The handler is called exactly once, with "-1,-1" and the file name. A refused drop leaves the old cell text in place. An accepted drop replaces the grid with the sheet's contents: the expected size and corner cells come from the fixture workbook. The test needs the Application, Form, DragDropSettings and GridDragDrop headers.